The phase-step tests split a closely related pair into two separate cases: the steal-and-result check and the end-of-match check. The same split appears in neighbouring suites (menu pages, round rules). Each end-to-end phase check should live in one test case covering the last stretch of a round through to the game end. The aim is a smaller set of broader cases whose names state everything they cover. What each case asserts must not change: the steal announcement, the reveal-or-win outcome and the closing sequences per family side and score.

Right now the steal test resets to phase 13 and checks that the steal is announced once and lets the computer family act. It then walks a table of board states and expects either step 14 with "RoundWon" or step 15 with "reveal_others". A separate test, GameEndClosesUnlessTheComputerFamilyWon, walks its own table of two-player flag, score and active family. For each row it resets to PhaseGameEnd and expects phase 28 with no sequence, or phase 30 with the left or right "end_game_see_you_nexttime" sequence. These two cases are really the tail of one flow, so I want the game-end table to run as the final part of the steal test.

Folding them together is safe because every game-end row calls Reset(PhaseGameEnd) and sets m_TwoPlayers itself. State left over from the steal loop should not leak into those rows, though I still need to confirm that Reset clears everything the game-end step reads. The one real risk is a name clash in the shared scope. The earlier loop probably already uses a local struct with fields such as complete and struckOut. So I rename the game-end struct to End and its array to ends instead of reusing Case and cases. The loop variable can stay c because each for-loop scopes its own. The explanatory comment about the computer family winning a single-player match at 300 points or more moves inside the body, so the intent stays documented. The test is renamed to say that the game ends, so the name still lists everything checked.

The rows themselves stay exactly as they are. They still pin the 300 boundary for a single-player computer win (300 and 301 end at 28, 299 closes at 30), the left and right sequences by family, and that two-player matches always close regardless of score. The SCOPED_TRACE stays so a failing row is identifiable inside the larger test. I apply the same merge to the menu-page layout test and the round-rules long-question test, adjusting their names, and the round-rules leading comment, to match.